The program's simulation windows are child frames with timers, scroll bars, a custom window class, paint handlers and mouse input. Today the Windows-compatibility layer over Qt has none of the constants that code relies on: scroll-bar identifiers and scroll codes, class styles, system colour indices, stock cursor IDs and mouse key-state flags. Code that uses these names does not compile. They should be available under their familiar Windows names and values, so the existing window code builds unchanged.

This header already carries Windows constants the code depends on, such as the SIZE_* codes passed to OnSize and the MB_* message-box types. The window layer is gaining OnHScroll/OnVScroll, OnTimer, OnPaint, mouse handlers, SetScrollRange/SetScrollPos and AfxRegisterWndClass with a WNDCLASS that has a style, a cursor and a background brush. Callers of those need SB_HORZ and SB_VERT to pick a bar, the scroll codes to read what happened, CS_HREDRAW/CS_VREDRAW for the class style, COLOR_WINDOW and COLOR_BTNFACE for the background, IDC_ARROW and IDC_UPARROW for the cursor, and MK_* for the mouse flags.

I define them as constexpr in this header, next to the SIZE_* codes, rather than as macros or enums. That keeps the style the header already uses, and callers that compare with or pass these values keep working. The values must match Windows exactly: application code and the test log the raw numbers, for example the scroll code in a log entry. The aliases share values (SB_LINEUP and SB_LINELEFT are both 0, SB_TOP and SB_LEFT are both 6, and so on), so a switch cannot list both names of a pair as separate cases. Per the comment I add beside them, a class's background brush is the colour index plus one, so COLOR_WINDOW stays the bare index and the caller adds one.

A test should drive real scroll-bar and mouse events and check that the logged codes and flags equal these values. One case: a line-down click reports code 1 and a thumb drag reports 5 with its position.